The weekly saved-dataset reading code, and similar readers across the project, repeat the same two-step pattern at every fallible call: check the result, and if it failed return it as an unexpected value, sometimes converting a storage error into a command error first. The boilerplate hides what each function actually does, and the conversion step is easy to forget or get wrong. I want each of these call sites reduced to one line that yields the value or passes the failure up. Callers must see the same errors, in the same order, as they do today.

Today `WeeklySavedDatasets::read_file`, `read`, `read_again` and `for_quality` each call a function that returns an expected-style result: `read_dataset_file_head`, `dataset_files`, `read_file` or `read_receipt_dataset`. Each then tests it, returns `std::unexpected(...)` on failure and dereferences it with `*` or `->` on success. Where the function returns `CommandResult` but the callee returns `SafeResult`, the error first goes through `to_command_error`. `read_file` itself returns `SafeResult`, so it forwards `head.error()` unchanged.

I want one propagation macro, `TRY`, that evaluates the expression, returns early with its error, and otherwise yields the contained value by move. Once that works, `paths`, `file`, `head` and `read` become plain values. The loops iterate `paths` directly, and the moves use `std::move(file)` and `std::move(read)` instead of dereferencing. The other way the code suggests is to keep the explicit checks and only add small helpers per error type. That would leave the `if (!x) return ...` shape everywhere, and it would not help the same pattern in the dataset store, the order-input reading, the prediction snapshot readers and the cockpit run, which I am converting in the same pass.

The point that needs care is error conversion. In `read`, `read_again` and `for_quality`, a `SafeResult` error used to be wrapped by `to_command_error` before leaving a `CommandResult` function. `TRY` has to produce the same `CommandError` in those spots, probably through a conversion from the safe error type that reuses `to_command_error`. I need to check this rather than assume it, or a conversion that does not compile, or one that quietly maps the error differently, will change what callers see. Ordering also stays the same. The loop in `read` still stops at the first file in folder order that fails to read. `prune_dataset_index` still runs only after every file has read. `read_again` still reuses a cached `File` when the stored identity matches and reads every other file again.

Tests should pin down several things. A `dataset_files` failure reaches `read` and `read_again` with the same command error code as before. A corrupt file partway through the folder makes `read` fail with that file's error, and the index is not pruned. `for_quality` turns a missing id into the file-not-found error coming from `read_receipt_dataset`. `read_again` on an unchanged folder returns the cached entries without reading any file again.